Saving a new row through a SQLite recordset can report success when nothing was stored: if a table's trigger uses RAISE(IGNORE), the insert finishes without error, the row is no longer pending and the record count goes up anyway. That should fail as an ignored row, leaving the row pending. Callers also want to check whether the pending row would be accepted, without keeping it. Separately, column lookup by name should match SQLite, which ignores only ASCII case; today full Unicode case folding can merge names that SQLite keeps apart.

Right now `Update` checks state, binds the written columns into the cached insert, opens the batch, steps, and on `SQLITE_DONE` calls `RowSaved`, clears `adding_` and bumps `total_`. `SQLITE_DONE` only says the statement ran. A BEFORE INSERT trigger that does RAISE(IGNORE) ends it the same way with no row written, so we report a save that never happened and the count drifts. After a successful step, `sqlite3_changes64` on the connection tells the two cases apart. If it is zero, I throw an `Error` with `ErrorKind::RowIgnored` and `errRowIgnored`, carrying the path and table. I throw before `RowSaved` and before touching `adding_` or `total_`, so the row stays pending.

To add a trial save without copying code, I split `Update` into `CheckPending`, a `Store` that binds, steps and checks for the ignore, and the bookkeeping that remains in `Update`. `BeginBatch` now runs before `Store`, so it comes ahead of binding instead of just before the step. The trial opens the batch too, because it has to see rows saved earlier in the batch that are not yet committed; a unique clash with one of those must show up. Inside the batch I set a named savepoint, run `Store`, then roll back to it and release it, on both success and failure. The ODBC recordset gets the same shape, but it commits and rolls back a whole transaction because there is no savepoint there. With SQLite, a savepoint spares the batch a commit.

One edge case: some failures make SQLite roll back the whole transaction, and then the savepoint no longer exists. So the undo first checks `sqlite3_get_autocommit` and does nothing once SQLite is back in autocommit. In that case the earlier batch rows are probably gone too, and that should go through the same loss reporting that `RowSaved` and commit use, which still needs a look. The trial never calls `RowSaved` and never clears `adding_`.

For names, the recordset builds `folded_` and looks names up in `FieldPosition` with `toCaseFolded`. I switch both to `FoldedName(..., NameFolding::Ascii)` so that only ASCII case is ignored, as SQLite does. The ODBC side uses the connection's folding instead.

Tests should pin down several things. A RAISE(IGNORE) trigger makes `Update` fail as RowIgnored, leaves the row pending, and leaves the count unchanged. A trial neither adds a row nor clears the pending state, and it reports a constraint clash against a row saved earlier in the same open batch. A later `Update` still works. Two column names that differ only in non-ASCII case resolve to different positions.